The poll steps signal "this poll has ended" with a plain bool, and the meaning flips between steps. The FPGA stage 1 download, Connect, ProbeModes and the bootloader dispatch return false to end the poll, while the FPGA stage 3 poll returns true. Each caller has to remember which way round a step works, and one slip would quietly skip or run the rest of a poll. Every step should report whether the poll goes on or has ended in one clear, uniform way.

Right now FpgaRun::DownloadProgrammer returns false when it ends the poll: when the programmer tries reach kMaxProgrammerTries, or when the tool fails to start. It returns true after it hands the tool to the reader. FpgaRun::PollStep does the opposite. It returns false while the player is still running and true once the run has finished and the state is reset. In UpgradeController, Connect, DecideAfterConnection, ProbeModes and DispatchInBootloader follow the "false ends it" rule, so PollSteps mixes `!X()` with plain `X()`. The header comments carry the only record of which is which. I will give all of them a shared two-value enum, PollFlow with GoOn and Ended, in its own header that both the controller and fpga_run.h include. Each caller then compares against PollFlow::Ended and never has to recall a polarity. Flipping PollStep to match the others would still leave a bare bool that is easy to misread, which is why I am not doing that.

I have to map every return with care. In DownloadProgrammer, both failure exits become Ended and the normal path becomes GoOn. In PollStep, the not-yet-ended return becomes GoOn and the final return becomes Ended. While I am in the controller, I will drop the thin forwarding wrappers (FpgaPollStep, DownloadFpgaProgrammer, RunArmDownload, Wait, PackagePath and the static re-exports) and call fpgaRun_, armDownload_ and clock_ directly. armDownload_.Run probably needs to return PollFlow as well, and that still needs a look. Tests should check that PollStep gives GoOn while the player runs and Ended once it finishes. They should also check that DownloadProgrammer gives Ended on its retry limit and on a failed start, and that PollSteps stops at exactly those points.